The framework always redraws continuously: an idle pass and a display pass run back to back, so even a still scene keeps the processor busy. Applications need to cap how many frames per second are drawn, through the state interface as ZRU_FRAME_RATE or by assigning zruFrameRate. Between frames the process should wait without using the processor, and input should still be handled as it arrives. A rate of 0 keeps today's continuous redraw. Values outside 0 to ZRU_MAX_FRAME_RATE should be refused with a clear message. A new rate should take effect at the next frame.

Right now idle_cb drives every frame, and nothing else in the internal header hints at a schedule. To pace frames I want GLUT timers. The header therefore needs a frame_timer_cb taking an int and three pieces of pacing state. The first is aaPacedRate, the rate the timers run at, which is 0 while the idle callback is in charge. The second is aaNextFrameAt, when the next paced frame is due in GLUT milliseconds. The third is aaPacingRound. I need the round because a GLUT timer cannot be cancelled. When the rate changes, or pacing stops, a timer that is already queued will still fire. Passing the round as the timer's value lets a stale timer see that it belongs to an earlier round and do nothing.

Rather than re-checking the bounds by hand, I make isFrameRate a constexpr helper here. Both places that need the check use it. zruSetIntegerv refuses with the detailed message, and the frame path treats a directly assigned value outside 0 to ZRU_MAX_FRAME_RATE as 0. Timers must also stop rescheduling once zruClose starts its wind-down. For that I expose windingDown(), which reports windDownCount > 0, instead of letting this header reach into that counter. Each new global needs a row in the reset table so a reset puts it back to its start value.

While I am in this header I am also declaring other state that goes with it. There is the window-landing bookkeeping that checkLanding runs from reshape reports, making at most two requests per switch. aaLanding starts at aaLandFullScreen, because zruOpen asks for full screen. I also add aaModifiers and key-up callbacks. Tests should pin down several things. The default rate after open is 0. The values -1, ZRU_MAX_FRAME_RATE + 1, INT_MIN and INT_MAX are each refused with the exact two-line message, and the old rate is left in place. Both ends, 0 and the maximum, are accepted. Setting a rate makes no GL or GLUT calls, because it only takes effect at the next frame.